Arcs and ellipses whose plane is tilted so that it stands edge-on to the drawing currently come out wrong or not at all. Seen edge-on, such a curve collapses to a straight stretch. It should be drawn as the single line its points cover, so these DXF objects still show up in the right place instead of vanishing or turning into a degenerate chain.

Right now VEllipseChain::add samples a curve through pointAt across startDeg..spanDeg and joins the samples with a chain of lines. If the plane is edge-on, every sample lies on one line. The chain then doubles back on itself: many short overlapping segments, some of them zero length. What I want is one line, with one helper next to add that has the same signature. Callers that already know the plane is edge-on (the tilted object coordinates being added elsewhere) can use it. It returns 0 or 1.

The endpoints of that line are not simply the first and last sample. A half-turn arc in an edge-on plane starts and ends at the same projected spot but reaches farther in the middle. So I sample about one point per degree, at least one step. From the first sample I take the farthest point, and from that one the farthest again. On collinear points this gives the extremes without an all-pairs search. If the two ends coincide under storedSamePoint, nothing is drawn. A test should cover a full circle, a half arc whose ends coincide, and a tiny span that returns 0.